The row spectrum tool window can only be built with a reference to the main window, and it reaches through that window for everything: the sequence, the spectrum store, the view levels, the error handler, the status bar and the frequency setter. It also relies on the main window to tell it when to redraw. The result is that the window cannot be built or tested without a full main window. The row spectrum window should depend only on the shared viewer state and an error handler. It should redraw on its own when a new block loads or new levels arrive, and it should look and act as it does today.

Today TForm10 holds a `TForm1& main_`. It reads `main_.Sequence()` for height and frame rate. It calls `main_.Errors().Guarded` around picks and `main_.SetSelectedFrequency` when the user clicks. It draws through `main_.Spectra().DrawRowSpectrum` using `main_.View()` levels, and it reports failure with `main_.SetStatusText`. `DrawRowSpectrum` is only ever invoked from outside. In the main window, the `blockLoaded` handler checks that the spectrum window and `activated_` exist and then calls `spectra_->DrawRowSpectrum()`, and probably a levels change does something similar. So the main window is the hub, and this form cannot stand alone.

The main window now owns a `TViewerSession` that holds the sequence and spectrum store, and TForm4 has already been moved to take the session plus a `TErrorHandler&`. I do the same here: the constructor takes `TViewerSession& session, TErrorHandler& errors`. Everything that went through `main_` now goes to the session. The frequency pick calls `session_.Spectra().SetSelectedFrequency` directly. The main window already mirrors `selectedFrequencyChanged` into its status bar, so the status text still updates without the forward. Status failures go to `session_.ShowStatus(1, ...)`, which the main window listens to via `statusTextChanged`. I could keep a narrow callback interface instead of the session. But the other windows already follow session signals, and one pattern is easier to keep consistent.

The form has to schedule its own redraws. I connect `TSequence::blockLoaded` and a session `rowSpectrumRedrawRequested` signal straight to `DrawRowSpectrum`. That signal covers new spectrum levels, so whatever sets those levels in the session needs to emit it. The `Activated()` guard stays in `DrawRowSpectrum`, now asking the session. Before, the main window checked `activated_`; the session must now carry that same flag, so no drawing happens before the first activation. One edge case needs care: if the main window keeps its old `blockLoaded` forward, the spectrum would draw twice. That forward has to go, and any other place in the main window that calls `DrawRowSpectrum` on this form needs a look. The places that construct TForm10 must pass the session and the error handler.

A test should build TForm10 against a bare session and error handler with no main window. It should check that a loaded block triggers a draw only once activated. It should check that the redraw request triggers a draw, that a left click sets the selected frequency in the store and moves the axis marker, and that a draw failure reaches the session's status text at index 1.